The diary's CSV export has weak spots. A text beginning with "=" is run as a formula when the file is opened in a spreadsheet. The start time carries no UTC offset, so the repeated hour at the autumn clock change can't be told apart. Per-target data can't be exported at all. The score shown as "N из 30" doesn't match the new points score, which is hits minus penalties. Each of these needs a fix so that exports are accurate and usable for analysis.

Right now the header declares scoreText, which renders "N из 30" against rules::roundLength, plus csv, which quotes by RFC 4180 only. The score is now points, so I'm splitting it. hitsText keeps the "из 30" form. pointsText gives a signed number with the right Russian plural: "очко" for 1 except 11, "очка" for 2–4 except 12–14, "очков" otherwise. It uses the absolute value so that negatives decline too. isoTime appends ±HH:MM from offsetFromUtc, because plain toString drops the offset. Negative offsets like −03:30 need care.

The formula guard goes into csvField. A leading =, +, -, @, tab or CR gets a ' prefix, unless the whole field is a plain number such as -3, so negative scores stay numeric. The row lambda inside csv moves to a shared addRow, because targetsCsv reuses it. targetsCsv needs Records to load each round's targets, keyed by round UUID. A forward declaration is enough in the header. Tests should cover a formula-like grade, a negative score, a half-hour negative offset, and the UUID join.